The function definitions in this file open their brace on its own line, and several one-statement bodies take four lines where one would do. That differs from the brace placement the rest of the codebase is probably expected to follow, and it makes diffs and reviews noisier than they need to be. Bring the file's function definitions in line with attached-brace style, and fold trivial one-line bodies onto a single line. Behaviour must not change at all: this is formatting only.

Every free function here, whether TakeSingleInstanceLock, PrintBanner, OneOf and KnownBackupKind inside the anonymous namespace, CheckRunSettings, ParseVersion or CheckServiceSettings, puts its opening brace on the line after the signature. The control-flow blocks inside the bodies, such as the `if (!OneOf(g_config.Action, "BRV")) {` check, already attach the brace. So the file mixes two conventions. I want one: attach the function brace to the signature as well. ParseVersion only returns ReadInt32(text), and CheckServiceSettings only returns KnownBackupKind(). Each becomes a single line with the body inline, which is the short-function form a clang-format setup would usually allow.

I am deliberately not touching anything else. The long kVersionQuery string, the comments about the named mutex, and the log message texts with their letter lists all stay byte-for-byte the same. I leave OneOf and KnownBackupKind on multiple lines even though they are short, because they are not the trivial forwarding bodies. If the project carries a formatter configuration, it probably needs a look to confirm it produces exactly this output, so the file does not churn back on the next format run. Other files may get the same treatment, but that is separate.

No test should need changing, because no logic moves. What matters is that the build is clean and the existing checks still hold. CheckRunSettings should still reject an Action outside B, R and V. An empty or multi-letter value should still fail OneOf. ParseVersion should still return the same integer for a version string.